The database settings dialog gives users no way to back up, restore or check the database in use. They need a route from that dialog to the maintenance tools. After restoring into a new file, they should be able to switch to it straight away without retyping its path.

Today TSetDBProForm only lets the user type or browse a database path and confirm or cancel. A separate maintenance dialog, TMaintenanceForm, is planned to handle backup, restore and check. It needs connection parameters for the database in use plus the program folder, and after a restore it may name a file to switch to. I will add a "データの保守…" button on the left of the OK/Cancel row. It builds the parameters from TMainDM::ConfiguredParams using m_programFolder and m_remembered, so maintenance always targets the configured database and not whatever is half-typed in the box. If the dialog is accepted and SwitchTo() is non-empty, I put the native-separator path into the edit and run it through OkButtonClick. That way the restored file passes the same validation as a typed path, with no second saving route.

The button must not be auto-default, so Enter still means OK. It should take focus only by Tab, so a click leaves focus in the path box. It goes last in the tab order after Cancel. I expose MaintenanceButton() so a test can reach it. A test should pin down two cases. Cancelling, or closing without switching, must leave the path unchanged. Switching must save the restored path exactly as OK would.